Saving an object whose members all still hold their default values does not round-trip cleanly: loading it back, in binary, compressed or text form, should succeed and should overwrite whatever the target object held before with those defaults, not leave stale values.

The loader already rejects a file whose records match no member of the target type, as the preceding check shows with its "none of its 5 records matches" message. I suspect the saver leaves out members that equal their defaults. If so, an all-default test_inner would be written with no member records at all. It would then either trip that rejection or load without touching the target, so a previously set id stays at 4 instead of returning to 0. Relaxing the loader to accept record-less files would not fix the stale value. It would also blur the guarantee that a file of the wrong type fails. So I'd rather have the saver write a record for every member, default or not, in SaveFile with and without its extra arguments, and in SaveTextFile.

The writers for each form probably need checking for a default-skipping shortcut. The test saves a default test_inner as .bin, as .jxz with the extra arguments 1 and 3, and as .txt. It then loads each into an object whose id was preset to 4, and expects the load to succeed and id to read 0, pinning that a record really is present for the default member.